Several source and test files in the CAN frame viewer are not formatted consistently with the rest of the project. Some lines run well past the column limit, including style-string constants, ternaries and conditions in the header filter view. Short function bodies and `case` labels are squeezed onto single lines, and some comments wrap unevenly. This makes the code harder to read, and any later run of the formatter produces noisy, unrelated diffs. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

The filter header view has lines that are too long for the project's formatting rules. These are the `kPlainStyle` and `kActiveStyle` definitions, the `title` ternary in `SetFilterItems`, the one-line `if` that clears `Qt::BackgroundRole` on the combo items, and the `logicalIndexAt` call in `mousePressEvent`. The same problem shows up in the frame model, the proxy model and the proxy test. There, `columnCount` and `idText` are written as one-line bodies, the `switch` statements in `headerData`, `statusDisplay` and `displayText` put each `case` and its `return` on one line, and calls such as the `mapToSource` index construction and the `std::sort` in `ResetMapping` run long. Nothing here is a functional defect. The code simply was not run through the formatter, or was formatted under different settings.

I would rather have the formatter apply the project's configuration than hand-edit the lines. That keeps the result reproducible, so the next formatter run is a no-op. The catch is that the formatter breaks at the assignment or the open parenthesis but does not split string literals. So the `kActiveStyle` literal moves to its own continuation line and stays whole, and I must not break the stylesheet text myself. Any change to the stylesheet, the header texts or the status strings would change what users see. The `tr()` source strings also have to stay byte-identical so existing translations still match. The test's explanatory comment above `ExpectedRows` only needs rewrapping, with its wording kept.

Every piece of logic must stay as it is: the bounds checks, the `sortable_columns_` test, the colours, and the column ranges in `FilterTestsColumn`. I also need to keep the odd `1` starting index in the background-clearing loop, which skips the first combo item. No new test is needed. The existing filter and sort tests should pass unchanged, and a formatter check over the touched files should then report no differences. Other files in the project may need the same treatment, which I still need to look into.